The program's run-time binding to the card maker's driver library, VXPDRV.dll, keeps its entry-point variables under the library's own exported names. When the program exports its own symbols, those variables can answer lookups meant for the library's exports. The binding should claim none of the library's names.

Today the header declares the function-pointer type TGetNumCards and the entry-point variables, such as GetNumCards, at global scope. It also declares LoadDriverLibrary and DriverCardCount there. The variables carry exactly the names the library exports, so they become the program's own global symbols under those names. A program that exports its symbols, as one built to be extended does, then offers a GetNumCards of its own. A process-wide lookup like dlsym(RTLD_DEFAULT, "GetNumCards") could find the program's variable in place of the library's function. Renaming every variable would also avoid the clash, but it would drop the one-to-one match with the library's names that the header comment relies on. I prefer to put everything in a namespace, LLVXPDRV, so the mangled symbols no longer collide.

The same namespace has to wrap the definitions in the implementation file. Callers such as TSetupSupporter::FillCardList need the qualified names, and the test file can pull the namespace in with a using-directive. The test should walk every reference in References() and require that a process-wide dlsym lookup of each name finds nothing. The existing test, which checks that the library's names stay local to the library, stays as it is.